The emulated device has no way to install a cabinet handed to it from the host, and no way to remove a package the way Remove Programs does. Users need both to work, driven from the Device API as InstallCabinet and Uninstall. Today the only thing the kernel can start is a program backed by a module file. An installer that is part of the device itself cannot run as an ordinary process.

Today the kernel starts processes only through StartProcess. That loads the module at `path`, runs its static initialisers on the caller and runs its WinMain on the first thread. The installer is code linked into the device, not a file in the store. Still, it must behave as a real process: setup DLLs load into it through LoadLibraryInto on CurrentProcess, its message boxes belong to it, and a reboot has to end it. I could fake a module file or join the host thread to a process. I would rather have a kernel entry that makes a named process and launches a thread running a given `std::function<DWORD()>`. It would reuse NewProcess and LaunchThread under the lock.

Edge cases follow from StartProcess. When shutting down, it refuses with ERROR_NOT_READY. When no thread can be made, it erases the process and returns ERROR_NOT_ENOUGH_MEMORY. It also records main_thread_id and sets command_line. Tests should pin down three things. GetModuleFileNameW inside the body should return `path`. A reboot should end the process. The start should fail cleanly once shutdown has begun.